Every count box in the setup wizard's answer pages takes its lower and upper bound as two separate numbers, so each caller spells out the same limit twice, as `.min` and then `.max`. That is repetitive and easy to get wrong: nothing stops someone from pairing the minimum of one limit with the maximum of another. The bounds of each count box should come from a single named wizard limit, with the low and high ends kept together. The boxes should keep the same bounds, default values, captions and help text.

Right now `addCountRow` takes `int minimum, int maximum` and calls `box->setRange(minimum, maximum)` on the new `QSpinBox`. In `BusinessCountsPage`, `MarketingCountsPage` and `MarketingProgramsPage`, each call breaks a limit apart by hand, passing for example `limits::kSegments.min, limits::kSegments.max`. The limits already carry both ends together. The helper's signature is what forces callers to split them.

The real risk is a mismatched pair. `MarketingProgramsPage` repeats `limits::kMarketingItems.min, limits::kMarketingItems.max` four times, and two of those calls wrap awkwardly across lines. A copy-paste slip that pairs `kBusinessProducts.min` with `kMarketingProducts.max` would still compile and would quietly give a box the wrong bounds. If the helper takes the limit as one value, that mistake can't be expressed.

So `addCountRow` will take a `Range` parameter in place of the two ints, and inside it will call `setRange(range.min, range.max)`. The other parameters keep their order: the form, the object name, the caption, then the limit, the default value and the help text. Each call site then passes `limits::kBusinessProducts`, `limits::kSegments`, `limits::kMarketingItems` and so on directly. The default values (3, 3, 3, 2 on the business page; 3, 4, 3 on the marketing counts page; 3, 3, 2, 3 on the programs page) and every help string stay exactly as they are.

I could add an overload and keep the two-int form alongside it. That would leave the error-prone path open, though, and these helpers are internal, so I would rather replace the signature outright. I could pass the limit by const reference, but it is just two ints, so passing by value is fine. The helpers' header has to see `Range`. I'll include `create/wizard/WizardLimits.h` there rather than forward-declare it, because every caller needs the limit constants anyway. Any other callers of `addCountRow` in the project will also need converting, and I still need to search for them, because the old signature will stop compiling. That at least means none can be missed silently.

The behaviour should not change at all. `setRange` still runs before `setValue`, so the spin box clamps the default the same way it did before. The object names such as `spnProducts`, `spnAdvertisingMedia` and `spnDirectCampaigns` stay the same, so anything that finds the boxes by name keeps working. The captions and their accelerators are also unchanged. The one thing worth double-checking is that `Range` resolves from the helper header's scope the way I expect. If it lives inside the `limits` namespace, the parameter type has to be qualified to match.

A test should build each of the three pages and look up every spin box by object name. It should check that its minimum and maximum equal the `.min` and `.max` of the matching limit constant, for example `spnSegments` against `limits::kSegments` and all four programs boxes against `limits::kMarketingItems`. It should also check that each box's initial value matches what the page requests. That confirms the refactor carried the bounds and defaults across unchanged, and it would catch any future mismatch between a box and its limit.